Capture frames are drawn two ways. The viewer draws on its own canvas with a renderer that can be swapped, but the background capture threads always draw the real scene and report their results in a shape of their own. Both paths should draw each frame the same way, with the same renderer, and hand back one common result that the viewer takes as a single kind of frame.

Right now `CaptureWorkers::run` fills in the `DrawnFrame` itself. It copies `job.start` and seeds `parameterAfter` and `frameNoAfter`, then points the context's parameter at that copy. It restores the start state, calls `DrawCaptureFrame` directly, records the canvas end state, encodes the pixels, and catches any exception into `drawn.error`. Meanwhile `ViewerModel` has its own `renderer_` defaulting to `DrawCaptureFrame`, replaceable through `setFrameRenderer`. The worker path therefore ignores that renderer, and it copies the restore, draw and collect steps in its own form. The model is moving to one entry point, `frameDrawn(const FrameResult&)`, and the renderer type now lives in the frame-source header. So the workers should take a `FrameRenderer` in their constructor, keep it in a const `renderer_`, and build `drawn.result` by calling the shared `DrawFrameFrom(sceneIndex_, canvas, job.start, job.context, renderer_)`. That lets the scene catalogue include go from this file.

I encode only when the draw reported no error, and any encode failure, such as `bad_alloc`, goes into `drawn.result.error` so it reaches the model's out-of-memory handling. The model now restores `frame.endState` even on error, so `DrawFrameFrom` probably needs to capture the end state on failure as well, not only after a clean draw as the old code did. That still needs a look. Several workers call the renderer at once, so it has to be safe to run in parallel. Every caller that builds `CaptureWorkers` must now pass a renderer. Tests should pin down four things: a stub renderer given to the workers is actually used; a renderer error comes back in the result with no encode attempted; an encode failure is reported the same way; and the returned start equals the job's start, so `frameDrawn` accepts the frame.